A game script that never hands control back, or that keeps allocating, currently hangs the game or lets memory grow without bound. Even a script that catches errors inside a loop should not be able to keep going. Such a run should be stopped with one error line, like any other script error. That line should name the script file, the line reached and the function the game called, and for memory it should say how much a script may use. The context must keep serving later calls. Tests and the Lua fuzzer need to be able to lower the time and memory limits.

Right now `KaLuaThread::_resume` marks the thread as running, calls `lua_resume` with no hook installed and, for any status above `LUA_YIELD`, prints `KaLuaThread::_resume: ` followed by the error text. Nothing bounds how long a run takes. `while true do end` blocks the game thread for good, and a doubling string or a growing table is limited only by the machine. Because of this the fuzzer has to refuse loops and `rep` outright, so that a loop doesn't show up as a fuzzer hang.

For time, I'll install a count hook on the thread before each resume. It fires every `kInstructionsPerCheck` instructions, which is 10000. Reading the clock costs far less than that many instructions, so the check stays cheap. The budget is measured in thread CPU time from `CLOCK_THREAD_CPUTIME_ID`, not wall time. A busy machine, or a native function waiting on the disk, should not count against the script. The budget covers the outermost call into Lua: `sRunStart` is cleared only when there is no outer run, and the first hook firing records the start. A short call therefore never reads the clock at all. Once the limit is passed, the hook narrows its count to one, so every later instruction raises the error again. That stops `pcall` in a loop. The error text carries the source and current line from `lua_getinfo`, plus the function the game asked for.

For memory, the limit lives in `KaLuaContextImplementation` as `memoryLimit`/`setMemoryLimit`, and `memoryInUse` reports the current usage. A failed allocation comes back as `LUA_ERRMEM`. I'll print that case separately, appending "(a script may use N MB)" so the message explains itself. A limit of zero seconds turns the time hook off.

The cases I worry about are these. A coroutine created inside the script spins inside a coroutine that also spins (`Nest`). A coroutine left at count one from an earlier stopped run has to go back to the normal interval once a fresh run is under budget. `string.rep` with 2^30 must fail on memory instead of succeeding. A growing table may hit either limit first, so the test has to accept either message. A top-level file that never ends has to be reported by its path and line. After each stop, memory in use must be back within the limit and the context must still run the next call.

Elsewhere, the fuzz helper `KaFuzzTameLua` gains a `budgeted` argument that lets loops and `rep` through. The thread fuzz target sets small limits, 0.02 s and 64 MB, in its initializer. The header exposes `setTimeLimit`/`timeLimit` and the hook.

The test uses a small guard that sets 0.2 s and 32 MB and restores the game's values when it goes out of scope. It loads one script with `Spin`, `Catch`, `Nest`, `Double`, `Grow`, `Rep` and a counting `Fine`. For each stopping function it checks five things: exactly one printed line starting with the `_resume` prefix, the expected fragment, the file name whenever the time limit is reported, memory within the limit, and that `Fine` then increments `calls`. A separate never-ending file checks the path, the `:2:` position and the quoted name. At the end the context is destroyed and the test confirms that the thread list is back to its starting size.